When a vehicle already under way gets ready for action, it is given a stub waypoint ahead of it. That stub is wrongly marked as a path point. A stub is neither a leg's end nor a path point, and code that reads a waypoint's kind should treat it that way.

In Vehicle::PrepareForAction, the stub waypoint takes its Z, order and building-level flag from the first waypoint, and its mHide is cleared. Its mKind, though, is set to kWaypointPathPoint. Any logic that looks at the kind would therefore treat the stub as a real point on a computed path. I clear mKind to 0 instead. Zero means neither a leg's end nor a path point. I don't introduce a new named constant for "stub". A plain 0 with a comment keeps the meaning clear without adding to the kind enumeration.

The existing test AVehicleUnderWayGetsAStubWaypointAhead should pin this down. Before PrepareForAction runs, I set the first waypoint's mKind to a nonzero value such as 3, the same way the test already seeds mZ and mHide. Then I expect the stub's mKind to be 0. This shows the kind is reset, not copied from the first waypoint and not set to the path-point value.